Today the spinner ranges and fine-step behaviour are written out by hand in more than one place. This test file and the fuzzer each carry their own copies of the A, D and G limits, and the fine steps of v and Y live inside the calculator, where nothing tests them on their own. The copies can drift from what the program uses, and a fine step that lands on zero or below goes unchecked. The tests should read each spinner's range from the program's own definition, and they should pin down that fine steps never produce zero or a negative value.

At present this test defines `lato`, `diametro` and `portata` as literal ranges: 50–3000 in steps of 50, 25–3000 in steps of 25, and 50–99999 in steps of 50. The fuzzer repeats the same numbers in its `intervalli` array. If anyone changes a limit in the program, these tests keep checking the old one. I am moving the per-spinner data into one table in `logic/quantita.h`, so the tests take their ranges from `dati(Spinner::UpDown_A).intervallo` and the matching entries for D and G. That only works if the lookup is `constexpr`, which keeps the tests' constants constant.

The fine steps of v and Y currently live in the calculator as a member `passoFine` that takes a field, a spinner, a direction, a divisor and a routine pointer. I am pulling the arithmetic out into a free `passoFine` in the passo_spinner module. It takes the text, two numbers and the direction, and returns an optional value. The calculator keeps a thin `clicFine` that runs the click. As a pure function it can be tested the same way `passoSpinner` is.

The test should pin down several cases. A normal step up is 3,5 to 3,6, and a step down from 0,023 gives 0,018. A result below zero must be refused: 0,003 stepping down by 0,005 gives nothing. A result of exactly zero must also be refused, since 0,1 minus 0,1 is zero. Unparseable text gives nothing. Comparing doubles with equality is a risk, so I need to confirm that rounding in `passoFine` makes 3.6 and 0.018 come out exact.